The test helper that builds a Command button for the command tests leaves too much to each caller. It places the button at the form's origin and leaves it hidden, so the on-form test has to move each button and make it visible itself. I want the helper to return a button that is already shown on the form at a chosen vertical position, so tests stay short and consistent.

Right now newButton builds a Command, calls InitProperties, sets the caption from an optional argument and the button type, then moves it to 0, 0 at w×h pixels, scaled by 15. CommandOnForm::run then loops over tops 20, 60 and 100. For each button it calls Move(150, top*15) and setVisible(true), with a comment that the form is already shown. That step is repeated boilerplate, and a test that forgets it gets an invisible button at the corner. I am folding it into the helper. It will place the button at left 150, which is 10 pixels, and at a top argument that defaults to 0, then make it visible. The comment changes to match.

No caller seems to pass a caption here, so I will drop that parameter and always set an empty caption. The new int parameter takes its slot. I still need to check the other callers: any that passes a QString caption will no longer compile, and any that relies on a hidden button at 0, 0 will behave differently. The on-form test should still see three visible buttons at the same positions, and its event log should come out unchanged.